Scenes carry a state, a running cross-state id and a previous state, but each game scene has to switch between them by hand. Multi-frame transitions also have no common way to start, step each frame, end or hand over to the next one. Whole-program tests likewise have no way to watch or drive a running scene between frames the way a player would. Scenes need one shared set of rules for cross-state transitions, with stable behaviour for id 0, unknown ids and overlapping starts. There also needs to be a per-frame hook that tests can install.

AScene today only holds _state, _cross_state and _prev_state and exposes getters for them. The transition logic lives wherever each scene writes those fields itself, so the rules about when _prev_state is remembered can drift apart. Run() draws a frame with RenderFrame and AfterFrame and then continues, and nothing outside the scene hears about it. I want a table in the base class that maps an id to a name and a step callback taking a start flag, plus a stage counter per id. A giant switch in each scene would be the alternative, but a registered std::function lets tests build a small scene with a few lambdas.

The rules need care. Starting is ignored while a cross-state runs or when the id is 0. An unknown id logs an error and changes nothing. Otherwise _prev_state is saved unless the current state is already 1, _state becomes 1, OnCrossStateStart runs (a virtual, because the game shows the system cursor there), and the step runs once with true. SetState ignores 0 and the current state. It keeps the same rule for the previous state, clears _cross_state and returns the old state. With this, a step can hand over through EndCrossState followed by StartCrossState and still keep the previous state from before both. StartCrossState is virtual so a scene can veto or extend starts.

For the observer I keep a file-local std::function set through a free function and call it after AfterFrame, on the main thread. The header needs the functional and map includes and a forward declaration of AScene. Tests should pin down the state, the cross id, the previous state and the step trace for normal ends, handovers, id 0, unknown ids, an immediate bounce back, ignored overlapping starts, and SetState with 0 or the same value.